When automatic start list updating is off, a competitor registered while the window is hidden still shows as "- -" after the window is opened again. Only a click on the "Show in list" option brings the list up to date. Opening the window should apply the chosen option, so that the list always matches the registers.

Today the list in this window is rebuilt only when the user clicks the "Show in list" option, or when automatic updating pushes changes in. With automatic updating off, anything that changes in the catalogs while the window is hidden leaves stale rows behind. A person filled in later still reads "- -". I want opening the window to do exactly what a click on the option does, so I override showEvent and apply the selected option there. I could instead watch the registers for changes, but that would undo the user's choice to switch automatic updating off. Showing the window is the natural moment to catch up, and it is cheap.

The test should hide the window and rename person 1 in m.state.catalogs.persons to "Berg Kari". It should then show the window again and expect the first item to read "1,Berg Kari,-". In the same test file, openEventGrid now takes the window area and a nullptr where the call passed m.main before, so I update that call to m.main.windowArea() and nullptr.